The autoplay bot's interface carries more than the tests use. Its settings let callers change the flip limit after which a stalled game is given up, and its results count drags and frames that left a line, yet nothing appears to need either. The header should offer only what tests actually use, with short comments that still describe what the bot does, so the harness stays easy to read and maintain.

Right now AutoplaySettings has a giveUpFlips field, 4'000'000 by default, that sets when a still-running game counts as stalled. AutoplayResult counts linesLeft (loop frames that ended with a line for the next frame's scan) and drags (moves dragged), next to refused and noMoveSeen. As far as I can tell, no caller ever changes the limit, and no test reads the two counters. That makes them surface to keep correct whenever the bot changes. I'll drop all three from the header. The stall limit becomes a fixed kGiveUpFlips constant in the implementation, beside kRestsWithoutFlip, with the same 4'000'000 value, so a game stops at the same point as before. I'll also tighten the comments: the file comment says the bot drags moves instead of "reads the board, drags onto its neighbour", and eachFlip's comment becomes one line.

Other code has to follow. The implementation must stop filling linesLeft and drags and must read the constant instead of the setting. Any test that sets giveUpFlips or checks the removed counters won't compile, so I need to check the autoplay tests and probably drop those uses. The whole-game tests should still pass: no fault, no refused drags, the name entered, and the menu reached again.